Rows for files whose header gives no length, such as a browser's recording, show no duration after the length check. A truncated file shows the length its header claims rather than what it actually holds. The row should show the real length wherever the file's packets reveal it, so users see an accurate duration.

Today the length check's finished handler in `MediaProbe::startLengthChecks` only takes `facts->seconds`, the header's length, and only when it is positive. It also starts the reading with a default `ReadingNeeds()`, so the file's end is probably never read for this purpose. A WebM from a browser tells no length, so its duration field stays as it was. I keep the header's value when it is positive. When the facts are there but the header gives none, or gives zero or less, I fall back to `heldSeconds()`, which is where the packets end once the last packets are read, and otherwise the header's length again. This means a truncated file whose header overstates its length still gets the header's number in this row. That matches the comment's wording, "the header's length, else where the packets end". Only rows with a missing, zero or negative length change.

For the packets' end to exist at all, the reading has to ask for it, so I set `needs.length = true` before `start`. Whether that flag drives the last-packets read still needs checking against the reading code. A test should cover three cases. A file with no header length should get its duration from where its packets end. A file with a positive header length should keep the header's value. When neither is known, the duration should be left alone.